Worker threads that report back to the UI, such as progress from a sound transfer, post to a message target by holding the target itself. Once the window goes away, a worker still holding it calls into a destroyed object. Workers need something they can keep that outlives the target and that refuses posts after it is gone, telling them so. Separately, the notify center's "current instance" lookup must never return a center that has already been destroyed, even when centers are destroyed in a different order from the one they were created in.

Today CMessageTarget keeps a shared_ptr to its own pointer (m_alive). PostMessage and the timer callbacks capture a weak_ptr to it, so a message queued before destruction is dropped on delivery. That only covers the queue. The caller still needs a live target to call PostMessage on. The existing test hides this because it joins the worker before the reset, so it never covers a worker that outlives the window. The sound transfer job's progress goes through job.window->PostMessage in the same way.

I am turning the liveness token into a real handle, CMessagePort. It is shared, and the target owns it and hands it out through Port(). It keeps the target pointer behind a mutex, and the target's destructor clears that pointer. Post checks validity, returns false once the target is gone, and queues a closure that looks up the target again on the UI thread before calling OnMessage. Simply exposing the old weak_ptr would not work: a weak_ptr to a raw pointer has nowhere to post from and no way to report refusal. Timers move over to a weak_ptr to the port. PostMessage forwards to the port. PortOf gives the port of a plain IMessageTarget, or null when it is not a CMessageTarget. The transfer code then posts through the port when there is one and falls back to the window otherwise. A message posted while the target is alive but delivered after it is destroyed must still be dropped, and so must a pending timer.

The test should pin down these points. PortOf returns the same port as Port(). A worker that holds only the port posts successfully. After the reset IsValid is false, and a late post from another thread returns false. Advancing the loop then delivers nothing. For SNotifyCenter::Current, how the current instance is tracked still needs a look. Probably a destructor clears or restores it without checking which center it names. The test should check four things: Current starts null, it names the newer of two centers, it still names that one after the older is destroyed first, and it returns to null once both are gone.